The main window's title does not say whether the instrument is running live, in full simulation or in semi-simulation, or which data file is in use. Operators want the caption to show this so they can tell at a glance what mode they are in. The global data map should also load during startup.

Today ReportSimulation computes the simulation mask and returns early when it is zero. Otherwise it writes a status line for semi-simulation (with the InUseForce live list) or for full simulation. Nothing builds a window caption, so the UI has no text it can show there. The global data map is also not loaded during InitializeVsm. I will keep a caption string next to systemStatusText_, guarded by the same textMutex_. A const accessor will make it readable from any thread, matching SystemStatusText. The constructor seeds it with the display name so the title is sensible before initialization runs.

In ReportSimulation I will drop the early return, because the caption has to be set in live mode too. The mode suffix is added only when the mask is nonzero, and " [No Datafile]" is appended in every case. The status lines stay exactly as they are. Right after it, a new step loads the global map through session_.Maps(), sending status and warning boxes through the existing channels. A test should check the caption text for all three modes, including the vantorMode motor exclusion. The window-title wiring still needs a look.